In the preview app, picking "stop" from the in-project menu while a project runs should return the user to the simulator projects list. That means the project list is the top of the root navigation, nothing is presented over it, and the build info is not fetched again. Today this path does not reliably land back on the list, and no test covers it.

The menu's stop entry removes the "showApplication" user default and posts kDWShowApplicationNotification. That makes the launch sequence run again, so `started` goes from 1 to 3 across the whole flow. What I need to confirm is where that second run ends up. With the default gone, it should rebuild the root navigation with simulatorProjectsListController on top. It should not re-enter the running project, and it should not leave the previously presented project or menu hanging as a presented controller. I probably need to check how the relaunch code reads the default and whether it dismisses any presentation before swapping the root. I will fix that in the launch path itself rather than in the menu handler, so every relaunch behaves the same way.

The test goes through the real sequence. It logs in with a token, launches the test app key and build ID, waits for the menu, and advances past the menu's delay. Then it triggers stop. It should pin four things: the relaunch count, the top view controller being the list, no presented view controller remaining, and exactly one api/get_build_info request. That last check guards against the stop wrongly fetching the build again.